The comment above the ACommentLinePutsNoRangeInForce test runs to three lines. Its parenthetical about the prices 100..450 mostly repeats what the test data already shows. I want a shorter comment that still says what the test checks, without changing the test itself.

The test builds a range file that starts with a teacher's comment line, "# ceny dla grupy 3". The numbered lines follow, with 100;450 for the first nine and 0;800 for the rest. The comment above the test says three things: the comment line shifts each line by one, no range is put in force, and the message says what a line must hold and that none is in force. The aside naming "the prices 100..450 of the lines below it nor any other" adds little, because a reader can see those values in the loop directly beneath it.

So I am cutting the comment to two lines. It keeps the shift-by-one cause and the two outcomes: no range in force, and a message about what a line must hold. Only the comment changes. The test name, the input text and the expectations stay the same, so there is nothing new for the test to pin down. A matching cleanup in another test file compacts a struct declaration, and that is purely a layout change too.